When the X11 execution test that presses a key and expects the second board to play a 660 Hz tone fails, it only reports that a condition was false. Nobody can tell whether nothing was heard, the tone was too short, or the pitch was wrong. The failure should say which of these happened, with the numbers. The test should also read as plainly as the other audio-checking tests.

Right now the test checks for silence with `QVERIFY2(j >= 0, ...)`. It then checks the count with a bare `QVERIFY(escuta.janelasSoando() >= 50)` and the pitch with a bare `QVERIFY(qAbs(escuta.frequencia(j + 5, j + 45) - 660) < 20)`. Only the silence case gives a message. If the tone is short or off-pitch, the log shows the expression and neither the window count nor the measured frequency. I want the audio listener to explain the failure itself. It will run the same three checks in the same order, with the same window range and the same limits. It returns an empty string on success, or a sentence saying nothing was heard, or giving the count of 10 ms windows that sounded, or the heard and expected Hz. The test then calls `QVERIFY2(falta.isEmpty(), qPrintable(falta))`. The tolerance keeps its meaning: the test passes below 20 Hz off and fails at 20 or more.

The wait for the second board also spells out `criada`, `labelTitulo` and the title text inline. I'll replace that with a `mostraPrancha(runner, "Segunda")` check. I still need to confirm that helper exists in the shared test code with this signature. The file-local `umaLinha` board builder appears unused in this test, so I'll drop it once I've checked that nothing here still calls it. I won't run anything under a real display here. The main thing to verify is that the test still compiles and that a deliberately wrong frequency produces the readable message.